Updating the catalogue from the server is unreliable. A UTF-8 list is read as Windows-1251, so titles come out garbled and entries are requested at the wrong addresses. A read-only or locked catalogue is only discovered after everything has downloaded. When every new title is skipped, the program still says the database is up to date. Every downloaded entry is held in memory at once. An HTML page returned instead of an entry is reported as a plain download failure. The update should handle either encoding, check writability first, report honestly and use bounded memory.

Today `Command1_Click` creates the shared `tmp` folder under the program folder and fetches `list.txt` into it. `listArrived` decodes the list with `ToSpiskok`, which always decodes Windows-1251. `updbase` saves each entry to a file named after its title and builds the address with `encodeTitle`, which also always uses CP1251. `adding` then reads every file, turns it into text, and keeps all the texts in one vector. Only after that does it open the store and take the `.bak` backup. The insert runs in chunks of `InsertChunk` rows, but every entry, at up to `EntryCap` each, is already in memory by then.

Encoding is the first thing to fix. I'll call `detectEncoding` on the list bytes once: a UTF-8 BOM, or non-ASCII bytes that decode cleanly as UTF-8, means UTF-8, and anything else stays CP1251. I'll keep the result in `m_encoding` and pass it to `ToSpiskok`, `entryAddress` and `entryText`. Detecting per entry instead would let the address and the decoding disagree with the list the titles came from. The list is the one source of truth, so the choice is made there.

Next comes the order of checks. The catalogue's writability should be confirmed before anything is fetched, so `Command1_Click` opens the store if needed and calls the new `checkWritable`. I still keep the check in `adding` as well, because time passes during the downloads and another program may take the lock. The backup stays right before the first insert, and `backupTo` now replaces the old copy only once the new one is whole. Each run gets its own folder, created by `makeRunFolder`. Files are named by index through `runFile` and `entryFile`, not by title. That way an odd title can never become a bad path, and a failed run cannot pollute the next one. The `tmp()` path goes away with this. Each request also gets a new fourth field, set to true; what exactly the downloader does with it still needs a look.

Reporting needs to be honest in two places. First, if `List2` is empty but `m_unsafe + m_tooLong` is above zero, titles were there and none could be taken, so this is an error, not "up to date". The reason text is shared through `leftOutReasons`. Second, I'll use `m_failures` per index to tell a `WebPage` failure apart from other misses. A web page gets its own count and, when nothing arrives, the `Downloader::describe` wording. The shared "nothing arrived" path goes into `nothingArrived`. It is also used when every arrived file fails `entryText`, which otherwise would end in "База обновлена!" with nothing added.

For memory, `adding` will collect only the indices of arrived files. The chunk loop then reads files lazily and closes a chunk at `InsertChunk` rows or once its bytes reach `ChunkBytes`. A single large entry still makes a chunk of one, because the bytes test only applies to a non-empty chunk. Files that fail `entryText` are skipped and counted as missing, and if a chunk comes out empty the loop just moves on. The row-by-row retry is unchanged, except that it now iterates `std::as_const(chunk)`.

Tests should pin down several things. A UTF-8 list and a CP1251 list must both give the right titles and percent-encoded addresses. A read-only catalogue must fail before any request is made. A list where every new title is too long or unsafe must give the error, not "up to date". A server answering HTML must be reported as a web page. Many large entries must split into several chunks, and the totals in the left-out message must add up.